When saving, creating or deleting a site fails, the message box shows a Chinese heading and then the raw English system text, for example "cannot write /path: Permission denied". Users of the Chinese interface cannot read the cause, and the settings store's own failures (a folder where the file should be, text that cannot be stored, a file that keeps changing) come out the same way. The message should state the common causes in Chinese: no permission or read-only, disk full, missing folder, and so on. Rarer failures should still show the system's text, so no information is lost.

Today every failure in the settings store is a single string. `describe` joins a verb, the path and `std::strerror(error)` and returns only that text. `readAll` writes its own English sentences into a `std::string&` when the target is a folder, not a regular file, or larger than `kMaxFileBytes`. `IniFile::Update` wraps every reason in a `WriteResult` through `fail` or `failLocked`. By the time the failure reaches the dialog code, the errno that caused it has been turned into prose. The interface cannot tell a permission problem from a full disk without parsing English text, and that is fragile.

So the store has to carry the cause as well as the text. I'll add a small `Failure` holding the text and an int code. `describe` returns both, keeping the text it already builds and adding the errno it was given. `WriteResult` gains an `errorCode` next to `error`, and `fail` copies both in. I'm using plain errno values rather than a new enum or `std::error_code`. Most failures already start from an errno handed to `describe`, and one int field keeps `WriteResult` simple for callers. The store's own conditions borrow the nearest errno: EISDIR for a folder, EINVAL for a non-regular file, EFBIG for both too-large checks, EBUSY when the lock loop gives up after 1001 attempts, and EILSEQ when the `edit` callback refuses because the text cannot be stored. The write check already picks EACCES when the mode has no write bits and otherwise passes errno through. That choice now reaches the caller as a code, not only as text.

The text stays as it is, so logs and the fallback message don't change. On the interface side, `ReportWriteFailure` takes the whole `WriteResult` and maps the common codes to Chinese sentences. EACCES, EPERM and EROFS share one sentence, ENOSPC and EDQUOT share another, and ENOENT and ENOTDIR are treated as a missing folder. EISDIR, EILSEQ and EBUSY each get their own. Anything else, including EINVAL and EFBIG, falls back to `written.error`. `NewSite`, `SaveSite` and `DeleteSite` then pass `written` instead of `written.error`.

I'll change `fail` and `failLocked` to take a `Failure` instead of a string. Any remaining call that still passes a bare string literal will then probably stop compiling, because the aggregate has no converting constructor. That is useful: the compiler finds every path I would otherwise leave with code 0. I still want to check the parts of `Update` between the lock and the rename for `fail` calls built from `describe`, and make sure none build a `Failure` by hand without a code. `Load` also holds a `Failure` now, but it ignores the error and still returns an empty document, so it behaves as before.

One edge worth keeping: `failLocked` still unlinks a file that this call created only to lock it, before returning. Moving to `Failure` must not skip that. The `errno` read inside `describe(..., errno)` is evaluated at the call, before the unlink, so the code is not overwritten by a later system call. Other users of `WriteResult` probably only read `ok` and `error`, and a defaulted `errorCode` of 0 keeps them compiling. They still deserve a look.

A test should pin the codes, not the sentences. `Update` on a path that is a directory should return EISDIR. On a file without write permission it should return EACCES. An `edit` that returns false should return EILSEQ and remove a file created for the call. In each case `error` should still carry the English text with the path. On the interface side, a test can check that an unmapped code such as EFBIG shows the store's text unchanged.